Error pages from the update service or the file server are being treated as real answers. A 404 page served in place of a link file is read as the maker's address, and a 500 whose body happens to look like a valid panel offer is taken as an offer. That offer then also stamps the day as checked. An error status should count as a failed request, whatever its body holds, so that no false offer is shown and the next day's check is not skipped.

The HTTP client currently returns the body of any final status. Its own test case says an error status "still returns its body". So OnPanelVersionReply, which fetches the link file named by urlPath, will take a 404 page's text as the link. RequestPanelVersion will also accept a 500 page's body as an offer. I want the client to treat only a 2xx final status as a reply. That covers redirects without a Location, and 204, which succeeds with nothing in it. Checking the status in each caller would leave the firmware path, the panel path and the link-file fetch to each remember it. Doing it in the client fixes them all together, and the firmware tests probably exercise the same rule.

For the panel check, I'll write a test that serves the link file as a 404 whose body looks like a valid link. The offer should then fall back to the default download address, http://www.example.invalid/Download. I'll also serve the same offer JSON as the body of a 500. RequestPanelVersion on 2025-3-8 should then return nothing, and lastDate() should still read "2025-3-7". The date from the first call must survive a failed request, because a failure must not mark the day as done.